When a command-line tool fails on a database error, stderr shows only the raw driver report. That is hard to act on for ordinary causes such as a missing data source or being refused a login. Where the cause is a known one, the report should begin with a plain-words explanation, and the driver details should still follow.

Today ReportingDatabaseErrors runs the body and catches rdo::DatabaseError. It writes ShownText(DialogErrorText(error), true) to stderr and returns kExitFailure. That text is what the driver says and nothing more. I want a helper, PlainDatabaseFault, declared in cli/databasefaults.h, which looks at the error and returns a short plain sentence for the causes it recognises, or an empty string otherwise. It probably needs the data source name so it can mention it, so I pass basCorvantyAdmin::gstrDSN, which means including connections/connectionstore.h. I put the plain sentence in front of the full report instead of replacing the report, because the driver text is still needed for diagnosis.

The edge case is an unrecognised error. There the output must be exactly what it is now, with no leading space, so I only add the sentence and a separating space when it is non-empty. The whole combined text still goes through ShownText, so the plain part gets the same display handling as the rest. The classification itself lives in the new databasefaults file, and it needs tests. Those tests should fix that a known fault gives its sentence, and that an unknown fault gives an empty string and leaves the report unchanged.